When "Stopp" leaves the last recording unsaved in "temp.wav" and I close the exchange dialog, it rightly warns that the recording will be deleted at program end. If I confirm and then open the dialog again, it has forgotten about the recording. Pressing "Start" overwrites "temp.wav" without asking, and "zurück" closes without the warning. The file lives as long as the program, so the warning should too. Until I agree to overwrite it or the file is gone, every later opening of the dialog should ask before overwriting or closing.

Today the dialog tracks the unsaved recording in a member of its state, recordingInTemp. onStop sets it from keepRecording's result (true when kept.saved is false). onStart passes it to mayOverwriteTempWav and clears it once a capture or encoding is about to write "temp.wav". WM_CLOSE passes it to mayCloseWithTempRecording. The flag lives and dies with one dialog instance. The file does not: it stays until the program ends. A fresh dialog therefore starts with the flag false, even though the recording is still sitting in "temp.wav". That mismatch of lifetimes is the whole bug.

I could keep passing a bool and have the dialog seed its state from somewhere at open, but then every caller must remember to read and write the shared value. It is cleaner to move the knowledge into the exchange flows module, next to keepRecording, which already decides whether the recording was saved. I will add a program-wide recordingLeftInTempWav with a setter. keepRecording marks it when the user cancels the naming. mayOverwriteTempWav and mayCloseWithTempRecording then lose their bool parameter and consult it themselves. mayOverwriteTempWav also clears it on Yes, because that answer gives the recording up, so a later Start does not ask twice. mayCloseWithTempRecording must not clear it: closing the dialog gives nothing up.

On the edge cases, the flows tests suggest a "temp.wav" that is not a recording left there must not cause a question, and a missing file must not either, even when the flag is set. A No to the overwrite question must leave both the flag and the file untouched. ExchangeState drops recordingInTemp. onStart and WM_CLOSE call the new signatures, and onStop no longer records anything itself. Because the value is now global, each test fixture must reset it in SetUp and TearDown, or one test's leftover recording would leak into the next. This applies to the flows fixture and to the dialog fixture, which now needs the flows header for the setter.

For the dialog test, I want the real reopening scenario. In the first session I write a non-empty "temp.wav", select 44100, and call keepRecording with the file dialog cancelled, then close with Yes to the single close warning. I snapshot "temp.wav". In the second session, with a BIN and a target chosen, I switch to BIN-to-WAV and press Start. The overwrite question must appear and I answer No. Start must still be enabled, "temp.wav" must be byte-identical to the snapshot (header plus 4096 bytes), and the target must not exist. Closing must then show the same close warning text as the first session, answered Yes. That totals exactly two boxes in the second session.

The flows test should check the sequence more finely: close No then Yes, overwrite No, overwrite Yes, then a third overwrite that asks nothing. It should also check that caption "Anfrage", yesNo style and the owner hold for every message.